When a battle is started from a command line typed by hand, for example with a start file or with the -c, -e, -h, -t or -o switches, quitting the game behaves as if the launcher had started it and tries to return to the launcher. Only battles the launcher itself starts (its -f mark) and campaign battles (-k) should return there. A hand-started battle should simply end.

Right now ParseCommandLine sets out.started in many places. It is set for a non-empty startFile when lobby is not set, for the start-mode switches c, e, h and t, for o (openAsSaved), for f, and for k. As far as I can tell, started is the flag that decides whether the exit goes back to the launcher. So any battle named on a command line counts as launcher-started, even when a person typed it. The real signal is narrower: the launcher always passes -f, and a campaign battle (-k) has to report its result back.

I'll keep started only under 'f' and 'k', add comments saying why, and take it out everywhere else. startMode, openAsSaved, lobby and startFile are still set exactly as before, so only the exit path changes. A launcher-started battle that carries -f along with a mode switch or a file still sets started. One thing to check is whether the launcher ever starts a battle without -f and relied on the old implicit flag. I also need to look at other readers of started, in case something uses it to mean "a battle was requested" and should test startMode or startFile instead. Tests should check that "-c file" leaves started false, that "-f -c file" sets it, that "-k …" sets both campaign and started, and that a bare file name leaves started false.